The configuration records hold network passwords, yet a save can put them in a file that other users may read. While a save is writing, the temporary file can be more open than the file it replaces, and a configuration saved for the first time gets whatever default permissions apply. A new configuration should be readable by its owner only, and an existing file's permissions, including one the user opened to the group, should be kept.

ReplaceFileContents already promises that the replacement keeps the permission bits and owner of the file it replaces, and that a symbolic link at the path stays a link with its target replaced. It says nothing about a file that does not exist yet. The temporary file is probably created with an open default mode shaped only by the umask, and the old file's bits are probably copied onto it only after the data is written. So the password is on disk with too-open permissions for the whole write, and a first save keeps that default mode. I will create the temporary file so that only its owner can read it from the start, write the data, and only then apply the replaced file's bits (the link target's bits when the path is a link) before the rename. A first save keeps the owner-only mode. I do not want to change the umask, because it is process-wide, and a chmod before the rename comes too late for the data already written.

The header comment needs a note that a new file is readable by its owner only. The test wraps FileOps.write and fstat's the descriptor on each call. It checks that a first save leaves no group or other bits. After a chmod to 0600, the modes seen while writing must have no group or other bits and the result must stay 0600. A file set to 0640 must come out 0640.